There is currently no way to learn how a transaction ended. Work that lives outside the enlisted resources, and must happen only once they have all committed or rolled back, cannot wait for the result. I want to register callbacks with `OnOutcome` that are told whether the transaction committed. They should run after every resource, in the order they were registered, and each exactly once. A callback that throws must not stop the others or the completion. A callback registered after the transaction has ended should run immediately.

Today `Complete` clears `active_` and moves `resources_` and `order_` out. It then commits when asked and not doomed; otherwise it rolls back. If a resource refuses to commit, the catch path rolls back, bumps `g_rolledBack` and rethrows. The only traces of the result are the return value, the exception and the global counters, so nothing outside can follow the outcome. Turning such effects into an `IResource` looks tempting, but it is wrong. They would be mixed into the resource order, and one that throws in `Commit` would roll back the real resources. What I need instead is a separate list, `outcome_`, notified by a `noexcept` helper that swallows each handler's exception.

I move `outcome_` out at the start of `Complete`, next to the resources. A second `Complete` returns early on `!active_`, so handlers can never run twice. All three endings need the notification:
- On commit, I set `committed_` before telling the handlers. A handler registered from inside a handler, or after the end, then runs at once with the right value.
- The refused-commit path tells `false` before rethrowing.
- The plain rollback path tells `false`.

The header needs `<functional>`, a `committed_` flag and the vector. A destroyed transaction probably rolls back through `Complete` in the destructor; that needs a look. Tests should pin down that handlers run after every resource note and in order. They should also cover commit, rollback, doomed, refused and destroyed, a throwing handler between two others, once-only delivery, and late registration.